The spam settings window offers no way to see or steer the learned spam judge. The user cannot switch it on or off, or choose whether kept messages count as wanted mail. They cannot decide whether learned spam is deleted or only marked with the question mark, or pick how eager the judge is. They also cannot teach it from a mail folder or mailbox file, or make it forget. We want a new "Learning" tab that does all this. A long learning run has to show progress and keep the window responsive, and the user has to be able to cancel it.

The options form today declares seven tabs in kTabs, from "Subject" to "Valid Domains", and the window builds one page per entry. Each page's controls are plain Control members on TfrmOptionsMain, which the binder wires to Qt widgets. The form knows nothing of a learning service. The only long operation it guards is an import, through busy_: while busy() is true the binder disables the commands.

The learned judge needs its own page, so kTabs grows to eight and "Learning" goes last. The window can then index it as kTabs[7] without shifting the existing pages. The page needs an intro label, several things shown from the model, and the checkboxes for learning, learning from kept messages and deleting learned spam. It also needs a cut-off choice with a preview, the spam-or-wanted source radios, folder and file buttons, and a progress bar with a cancel button and a progress label. Forget goes at the bottom. I declare these as Control members next to the others, so the constructor can caption them and showOptions can fill them from the options.

The cut-off combo needs names. Rather than hard-code a count of five, I size kCutoffNames as kEagerLearning - kCautiousLearning + 1. The array then fails to compile if the preset range in learning_service.h ever shrinks. The constructor copies those names into cbCutoffs.items, and showOptions sets the index by subtracting kCautiousLearning from the option value. The form reaches the model through a setLearning(LearningService*) setter. That follows setKnownList and setRuleDialogs: the main window owns the service and hands over a pointer, which stays nullptr until it does.

The harder part is the long run. Learning a large mbox must keep the window answering, and Cancel must still work while everything else waits. Reusing busy_ alone would disable Cancel with the rest. So I add learningRunning_ and learningCancelled_, and expose learningRunning() so the window can enable just the cancel button while busy() greys out the others. The progress bar's maximum comes from a public learningTotal. The window reads it in sync and clamps it to at least 1, so an empty run does not give a zero-range bar. To keep redraw cost bounded on huge files, kLearningRedraws caps updates at 100 per run; the run probably refreshes after each total/100 messages rather than after every one. learnFrom(path) is public so the folder and file buttons share it and a test can drive it directly.

Edge cases: a cancel that arrives part-way has to leave the model with what was learned so far, and say so in lblLearnProgress. When the run ends, cancelled or not, the progress bar, label and cancel button must hide again, since they start invisible. A path that holds no messages, or a form that was never given a service, must not crash. The comment on busy() has to say that it now covers learning runs too.

The existing window test that checks tab captions must expect eight tabs ending in "Learning". A new test should write a large mbox to a temporary folder and call learnFrom. It should use a zero-interval timer to show that events keep running, and click Cancel once the bar has moved. Afterwards the bar and Cancel must be hidden, OK enabled, and the progress label must start with "Cancelled: learned ".